The validation messages for the control bar entries are phrased inconsistently. The threshold field says "number" even though it only accepts integers, and some messages begin with "Please". The wording should be uniform and say accurately which kind of value is expected, so users know what to type.

In MainWindowTest::controlBarEntries, each case feeds text into the threshold or gauss entry and checks the rejection message. A null message means the value is taken. Right now the threshold field rejects "2000" and "-1" with "Enter a number between 0 and 1000." and rejects "abc" with "Please enter an integer." The gauss field rejects "x" with "Please enter a number." The range message for an integer-only field says "number", and the "Please" prefix appears on only some messages. I want every message to be a short imperative that names the real type: "Enter an integer between 0 and 1000." and "Enter an integer." for threshold, and "Enter a number." for gauss.

The strings come from the validation code, probably in the main window or a shared entry validator, so that wording has to change as well. Any other tests or places that match the old text still need a look. The accepted inputs "37" and "0.5" keep their null messages. The test should pin the exact text for out-of-range input, for non-integer input, and for non-numeric float input.